Loading a lens table from a sequential source such as a pipe holds the database write open while the source is being read. Rows are read, checked and written inside one transaction, so if the writer on the other end pauses, the transaction sits idle. The server ends a transaction left idle for a minute, which makes a slow pipe fail a load that would work from a file. A pipe should be read through before the write begins. It should load exactly as the same table does from a file, and the memory a load takes should still not grow with the file.

Today `loadLenses(db, QIODevice&)` only does the separate check pass when the device is not sequential. In that pass it runs `forEachRow` with a `SetFacts`, then calls `seek(0)`. A sequential device skips that pass and goes straight into `db::Write(db).run`, where `forEachRow` reads, checks and writes each row together. So every read from a pipe happens inside the transaction. That read can block for as long as the writer likes, and the server ends a transaction idle for a minute. A second problem follows: a bad row in a pipe is only found after the write has started.

Reading the whole pipe into memory first would be simplest, but it breaks the promise that memory does not grow with the file. I'll copy the bytes into a `QTemporaryFile` instead, through a small sequential `QIODevice` wrapper that forwards reads from the source and writes each chunk to the copy as it passes. The first pass then runs over the wrapper for a pipe, or over the file itself otherwise. After that I seek the chosen device, either the copy or the file, back to 0, and the write reads from there. This also gives pipes the same check-everything-first behaviour as files. Two failures need their own `db::Error`: the temporary file not opening, and a short write to the copy. If a bad row stops the first pass early, the copy is simply discarded. The header comment describing sequential devices has to be updated to match.

The test should use a sequential device whose `readData` records whether `db::inTransaction` is true on the set when it is called. It must report that no read happened inside a transaction, and the counts must match what the same rows give when loaded from a file. The test needs `<cstring>` for `std::memcpy`.